On a fresh card the focus sits on a required field such as the applicant's name. If the clerk clicks Open (or New, or closes the window) without having touched that field, its exit check runs anyway and complains that it is empty, and the command is blocked. A field the clerk never changed should not stop the command. A field that was edited, even edited back to empty, must still be checked first.

Right now leaveFocusedField finds the field that holds the focus through m_wiring->fieldFor. If there is one and it is visible, the method always calls m_wiring->runExitRule on it. That means a required field that is still pristine on a new card fails its rule and keeps the clerk there. The rule is correct in itself. The trouble is running it when nothing has changed since the check last passed. I want to track which fields hold an unchecked change. When FieldBinder::edited fires, I insert the bound widget into a QSet. When ExitWiring::ruleRan reports a pass, I drop the field from the set. I clear the whole set when modelReplaced fires, because a newly loaded card has nothing pending. Then leaveFocusedField returns true for any field that is not in the set.

I considered comparing the field's value with the model instead, but that fails the "typed and erased" case. The value is empty again, yet the change was never checked, so the rule must still run. The header needs QSet, the member, and the comment on leaveFocusedField updated. The test should cover both paths. Untouched, Open succeeds with no message. Typed then erased, the surname message appears, the focus stays on the field, and the title does not change.